The set of key store types treated as CryptoAPI containers (CryptoPro, Signal-COM, ViPNet and the system CSP) is defined twice in the CryptoProviderRU code, in two different forms. Store selection and key deletion should rely on one definition, so they cannot drift apart.

Today deleteKey uses a file-local isCryptoApiContainer that compares the type against KEY_STORE_CRYPTOPRO, KEY_STORE_SIGNALCOM, KEY_STORE_VIPNET and KEY_STORE_CAPI. initCurrentKeyStore and selectKeyStore use a separate isCryptoApiType instead. That one range-checks the type to 0 through 9 and tests a bitmask, 0x314. Whether the mask picks out the same four types depends on the enum's numeric values, which is hard to check by reading. Any new store type means updating both places.

I am moving the explicit comparison into a single inline isCryptoApiKeyStoreType next to the type enums and calling it from all three sites, deleting both local helpers. I keep the explicit form, not the mask. It reads directly and needs no range guard, because it only tests equality. A test should check that the predicate holds for exactly those four types and fails for others such as KEY_STORE_MESSAGEPRO. It should also check that deleting a key from a CryptoAPI store still clears the key store cache and forgets the store.